The plug-in host tests check that the built plug-in loads, reports its parameters and round-trips its state, but nothing checks that a host can actually open its editor. A broken editor, a generic fallback in place of our panel, a wrong default size, or controls that ignore parameter changes made by the host would all pass unnoticed. I want a host-level test for each format that opens the editor on a real display and checks its default size. It should confirm from on-screen pixels that our panel is drawn and that the master volume fader follows host changes.

Today PluginHostTest creates an instance from each built format and exercises it headlessly. It checks parameters by name, plays audio through Player, and round-trips the state chunk, as StateChunkRoundTrips does. The editor is never created, so the path a DAW takes when it shows the UI is untested. I want to cover that path. I also want to verify what the user sees, not just that createEditorIfNeeded returns something.

I can't read the editor's components from outside the plug-in boundary. Hosted instances are opaque, and a generic editor would also answer hasEditor. So I'll put the editor on the desktop at (40, 40) and read back the screen. That means adding an X11 capture helper in the support code, next to MessageLoop, with captureScreen returning a ScreenCapture whose at() takes coordinates relative to the captured area. It returns an invalid capture when there is no display or XGetImage fails. The test needs the project's Xvfb-style test display. Rendering to an image in-process would miss exactly the hosted window path I care about.

The plug-in paints on its own timers and on the message thread, so one capture after showing the window is racy. I'll add runMessageLoopFor, which calls dispatchPendingMessages in 5 ms sleeps. I'll also add waitForScreen, which repeatedly runs the loop for 100 ms and captures, for up to 50 attempts, about five seconds. It stops once the capture is valid and a condition holds. The condition is the fader cap's bright centre line: red above 0xa0 at column 50 of a given row. I take red from bits 16–23 of the pixel.

The checks have to distinguish our panel from a generic editor. With no settings file the panel is at zoom 1, so it should measure 796 by 553. Exact pixels pin the DCO frame bar at (30, 45), the side line at (16, 100) and the MASTER bar at (30, 212). Row 35 should be background 0xff1c1c1e across the full 796 width, because it passes between the header letters. I set master volume to 1.0 before opening, so the cap's centre line sits on row 268 and row 350 stays dark, red below 0x60. Then I set it to 0.0 with setValueNotifyingHost and call play again so the processor sees the change, and wait for the line to move. I expect it near row 351 at value 0 and probe row 350, inverting the two red comparisons. That shows host-side changes reach the control.

Cleanup matters too. After resetting the editor and pumping the loop for 200 ms, getActiveEditor must be nullptr, otherwise the editor's teardown leaks or the processor keeps a dangling pointer. If the first capture never becomes valid, the ASSERT on isValid stops the test rather than letting it compare against garbage.

The hosted test does not use the fake mouseEvent and leftButton helpers, which live in the panel binding test. I'll move them into the shared support header, mouseEvent as inline, so other tests can share them. Probably the test build also needs to link X11 for the new source; I'll check the CMake target. The new test includes thread for sleep_for.